Printed reports can come out wrong. On A4 or Letter, the widest lines of a report, and of the long reports some projects produce, can wrap onto a second line, which ruins the column layout. Some cells in the results table are clipped. The report viewer cannot be maximised or usefully resized, does not remember its size, and it is unclear whether its text can be selected and copied. Every report line should print whole on one line on both paper sizes, in a readable font. Every table cell should show in full. The viewer should resize, remember its size and allow copying.

The Qt result-window tests don't guard any of this today. The print test sends the report to a PDF and checks only that the number of printed lines is at least the report's line count. A line that wraps makes that count larger, so the test still passes. The table test checks the row count and that a few cells are non-empty, and nothing else beyond saving a screenshot. The viewer test grabs a screenshot, checks the leading blanks and closes with Escape. The test platform overrides only `programFolder`, so any setting the viewer writes would go through the real Qt settings store. That store is outside the test's control, and I'd rather not have tests write to it.

For printing, the real cause is probably a fixed font size against lines of varying width. I want the print path to shrink the font until the widest line fits, with a 7 pt floor. The test can read back `lastPrintedFontSize()` and check it stays at or above 7. It can also sum the lines of `lastPrintedPages()`, which should equal the job's line count exactly, not merely be at least as large. An exact count catches wrapping at the layout level. I also want proof from the PDF itself, so I'll run poppler's `pdftotext -layout` and compare line by line. pdftotext can collapse or change spacing, so I compare each line with all blanks removed. I skip lines that end up empty and strip form feeds between pages. The printed lines must match the report's non-empty lines one for one and in order, with nothing extra. If pdftotext is missing, that should be a clear failure naming the tool rather than a silent pass.

The inputs need real width. The fixed `.fin.txt` and `.eng.txt` reports for the middle beam, delta edge beam and core filling give known content. I also want the largest report the fixture projects can produce. I'll loop over every input file in both languages, compute the topping load, run the calculation and write the results file, skipping any project whose calculation or write fails. I keep the report with the most lines and require more than 300, so the corpus can't quietly shrink. Each report must have more than 100 lines. Each one is printed to A4 and to Letter through `setPrintFile`. The line-by-line comparison's failure messages name the paper size and the report, using the project and language for the corpus report.

For the table, each cell's trimmed text width plus its picture and margins must fit its column. I trim because the trailing blank of a value acts as a margin. A picture counts as the grid's icon width plus 4, and I allow 6 for the cell margins. The check runs over every row and column and reports the cell text and its position.

For the viewer, the window needs a maximise button. After a resize of 200 by 100, the text box must have grown by exactly that much. When maximised, it must be no narrower than before. Ctrl+C after select-all must put the whole text on the clipboard. To check that the size is remembered, I give `TestPlatform` an in-memory settings map by overriding `getSetting` and `saveSetting`. Then I assert that "Tulosikkunan leveys" is non-empty once the viewer closes.

The production side has to change to match. Printing needs a paper choice, the font-size fitting and a record of the pages printed. The viewer's form needs resize handling that keeps the text box above the buttons, plus width and height settings. The table's column widths need to fit their content. The headless tests for sizing and for leaving no partial report files probably move alongside this change, and the new includes follow from the results-file and text-reader use.